The test suite waits for asynchronous conditions in several different ways. Some tests spin on hand-written sleep loops, and others call QTest::qWaitFor with timeouts given in bare milliseconds. A few of the hand-written loops have no bound, so a hang blocks the run forever instead of failing. Others run out their budget silently and leave it to a later assertion to notice. I want every wait to be bounded, to fail clearly and readably, and to take its timeout as a chrono duration. Tests that need the Qt event loop pumped while they wait should do it the same way everywhere.

In the program-camera test, each wait goes through QTest::qWaitFor with integer millisecond timeouts: 5000 for the "Connected" status and the tavrin-capture node appearing or disappearing, and 10000 for the GstReader frame counts. That works, but it differs from how the non-Qt tests wait. Those use ad hoc sleep_for loops that spin with a 1 ms or 2 ms step, and some are unbounded, such as the loops on `held` and `release` and the firmware progress loop. The fix is one small family of helpers in the test fakes. A plain `eventually` covers pure threading tests. `eventuallyWithEvents`, in a Qt-specific header, also processes events while polling, so that window status text and signals keep advancing.

This file depends on the Qt event loop. The status line and the display-mode switch only change if events are dispatched, so it needs the event-pumping variant. I replace the include of the generic Eventually header with EventuallyQt.h and pull in `std::chrono_literals` so that the timeouts read 5s and 10s. This keeps the Qt dependency out of the plain helper, which the threading tests can include without linking Qt. The alternative would be to keep qWaitFor here and use `eventually` only elsewhere. That would leave two conventions and millisecond integers, which is the inconsistency I am trying to remove.

The semantics have to stay the same: return true as soon as the predicate holds, false at the timeout, and keep pumping events in between so that the reader thread's files and the PipeWire node state are re-evaluated. The results still feed the ASSERT_TRUE calls and the `dualSeen`, `singleSeen`, `nodeGone` and `nodeBack` flags, which are checked after `runProgram` returns, so no assertion changes. The `activated(2)` emission and the `before + 60` frame threshold stay exactly as they are. The same substitution applies to the other Qt program test. The threading tests switch their sleep loops to `eventually` with explicit bounds such as 1s or 10s, or to the helper's default where none is given.

I am not adding a new test for the helpers themselves in this pass. The converted tests exercise them, and the conditions and the Qt waits' timeouts are unchanged in value.